When a save is cut short on a file system that cannot make nameless files (exFAT, vfat), its temporaries stay behind under ordinary-looking names. The next save, while the program holds the data folder, removes anything matching those names. That includes files a user may have put beside the data file, such as "QuillonData-02.bak.XyZabc" or "QuillonData-00.bak.clone3". Deleting a user's file is unacceptable. Temporaries should carry names no user would choose, and only those should be cleaned up. Every other file next to the data file must survive saves and interrupted saves byte for byte, and a replaced file must keep its permissions.

Right now a cut save on a filesystem without nameless files probably leaves QSaveFile-style temporaries, the target name plus a short random suffix, and clone temporaries ending in ".cloneN". The cleanup that runs on the next save (when `holdsDataFolder` is set) matches those shapes. The existing test shows the consequence: "QuillonData-02.bak.XyZabc" and "QuillonData-00.bak.clone3" are expected to vanish. A user could just as well have named a file that way. A six-letter suffix after the target name cannot be told apart from a name someone typed, so no tightening of the pattern makes it trustworthy.

The fix is to give every temporary this code writes a name that says what it is. The name is the target, then ".~quillon-save-", then exactly six letters or digits. Cleanup then matches only that form, and only for targets the store actually writes. To control the name I stop using QSaveFile and write my own `TTemporaryFile`.

`TTemporaryFile` tries O_TMPFILE when the form allows it. Otherwise it opens a named file with O_EXCL, retrying on EEXIST up to 100 times. It fsyncs, links the nameless file through /proc/self/fd under a marked name if needed, and renames it over the target. If a step fails, the destructor unlinks the name, so nothing replaces the target.

The new file takes the mode of the file it replaces. O_TMPFILE applies the umask, so I fchmod afterwards to keep the rights whole. `WriteFileAtomicAs` with `TTemporaryForm::tfNameless` or `tfNamed` lets tests force either path. The clone path must also stop leaving any other name; the clone test should assert the folder holds only "a.xml" rather than filtering for ".clone".

The edge cases are in what the cleanup must not touch. A mark with a tail of three letters, seven letters, or punctuation is not a temporary. Nor is a marked name whose target is "Other.recovery" or "-03.bak", which are not files this store writes. Old-style names like "QuillonData.recovery.clone12", "QuillonData.xml~" and "QuillonData copy.xml" are now simply user files. The cleanup still runs only while the folder is held; a save without the hold must leave the one temporary in place.

The test has to produce a real cut save rather than plant fake leftovers. I fork with the fast death-test style and switch off core dumps. The store's writer lowers RLIMIT_FSIZE to 4096 once it reaches the chosen target, and it writes through `tfNamed`. Clone and move are refused so that every file is written, and a 200000-character model makes the limit hit mid-write. `EXPECT_EXIT` expects SIGXFSZ.

I cut the save once each at ".recovery", "-01.bak" and ".xml". After each cut, exactly one marked temporary must remain, starting with the target it belongs to. A save without the hold keeps it; a save with the hold removes it. Every user file keeps its bytes throughout, and the data file ends up holding "state". A separate test writes in both forms over a file set to 0600. It checks the content is replaced, the mode stays 0600, and no other name is left.